In the load panel, a double click on a saved game in the save list does nothing. Only Enter loads it. Players who use the mouse expect a double click to open the save. A double click should load the save exactly as Enter does: once, with the same checks, and opening the port screen.

The panel's save list, FileLoad, only reacts to a change of the current row: it calls FileLoad_Click to show the save's details. The actual load goes through the path Enter takes. That path probably lives in the panel's key handling. I want a double click on an item to call that same load routine rather than a copy of it. Then the failure cases behave the same way, including a blocked aktual.map or a missing Save folder. I'll hook the item double-click signal, not a broader "activated" signal. On some platforms that signal also fires on Enter or on a single click, and one keypress could then load twice.

The test should first click row 1 to select it, then double-click it. The port counter must rise from 1 to exactly 2, which pins down a single load even though the double click arrives as two presses. The counts the test checks afterwards rise by one as a result. In those later steps, the blocked aktual.map and the removed Save folder must still open nothing, so the count stays at 2.